The VST3 effect carries its own copies of logic that other plug-in formats need as well. It builds and applies the saved settings across programs, writes and reads the component and controller state streams in its own way, and converts between program numbers and normalized values. The module adapter is also being reworked, and its precise-normalization and mapping calls are being renamed. The VST3 effect should produce and accept the same saved state and report the same values as it does today. It should draw all of this from the shared format code so that every format saves, restores and converts in one consistent way.

Today GetComponentState fills a TSavedSettings by hand. It records the parameter count, program count and current program. For each program it pushes every parameter value, taking the live Parameter(index) for the current program and ProgramValue(program, index) for the others, then hands the result to WriteComponentState. ApplySettings reads the stream back through ReadComponentState. It selects each program, sets its parameters from the flat Values array at program * Parameters + index, and finally reselects the saved current program. The controller state has its own write and read pair. None of this belongs to VST3: a VST2 or other format wrapper would need the same capture and restore order.

I move the capture into a shared CaptureSettings that works from the module, and the restore into a free ::ApplySettings. I spell it with the global qualifier because TEffect already has a member named ApplySettings, and that member would otherwise hide it. Serialization becomes record-based. Settings go through WriteRecord with SettingsRecord and come back through ReadSettingsRecord over a StreamReader wrapping the IBStream. The controller state becomes a BareRecord tagged kControllerRecordKind, read back with ReadBareRecord. I considered keeping the VST3 wrappers around the new record functions, but thin wrappers add nothing. The shared layer also has to own the byte format if other formats are to share it. Along the same lines, ProgramToNormalized and NormalizedToProgram now delegate to shared versions that take the program count. The adapter's ToNormalizedPrecise becomes ToNormalized and MappedValue becomes FromNormalized, so the ParameterChanged notice in initialize must use the new name too.

The behaviour has to stay put. The shared restore must still select each program before setting its values, because values land in the current program. It must also reselect the saved current program at the end, and the shared capture must read the current program's values live, not from stored program values. A read that fails or reports mismatched parameter or program counts must still return false, and ApplySettings must leave the module untouched in that case. How the record layout relates to streams written in the old format needs checking before I rely on it.

Tests should cover several cases. A save-then-load round trip across several programs should restore every program's values and the current program. Loading a truncated stream, or one written for a different parameter count, should fail. A controller state written by GetControllerState should be accepted by SetControllerState, and a stream of another record kind should be rejected. Program normalization should match the old formulas, including the edge cases of a single program and out-of-range input.